Extracting from a backup path that names a FIFO with no writer makes the CLI hang forever. A directory or device path is also not rejected up front. Opening a backup for reading should never block, and should fail cleanly unless the path is a regular file, so the usual "file not found" error is printed.

Today PosixFiles::OpenRead only calls ::open with O_RDONLY | O_BINARY | O_CLOEXEC, retried on EINTR. On a FIFO that has no writer, that open blocks indefinitely. A directory opens successfully and only fails later at read time. I could stat the path first and refuse non-regular files, but that leaves a window between the check and the open. Instead I open with O_NONBLOCK, so the FIFO open returns at once. Then I fstat the descriptor itself and keep it only when S_ISREG holds. Otherwise I close it and set errno to EISDIR for a directory or EINVAL for anything else. I save that errno before calling close so close cannot overwrite it. If fstat itself fails, the result is EINVAL. O_NONBLOCK has no effect on reads from regular files, so leaving it set is harmless.

The FileSystem interface comment needs to say that OpenRead accepts regular files only and never blocks. The CLI tests should create a FIFO and a directory and expect the "not found" message. They also need an alarm in the child, so a regression makes the test fail instead of hanging the suite.